Every time another counter changes a single ticket, each open counter reads the whole ticket table from PostgreSQL again on its next refresh. With many tickets this is slow and wasteful, because usually only a handful of rows changed. A refresh should read back only the tickets others stored, changed or deleted, and keep the current record and sort order. A full read should happen only when that is not known. Notifications that arrive together with a query's answer should also be acted on promptly, not left waiting until the socket next has data.

Today the trigger the backend creates fires once per statement and calls pg_notify with an empty payload. consumeInput counts every notification from another backend PID into m_token, and TicketStore::Refresh compares that token with the one it last saw. Any difference leads to readAll. The notification says that something changed but never what, so a full read is the only option. A second weakness: libpq also queues notifications while it collects the answer to our own query. Those bytes have already left the socket, so the socket notifier does not fire, and the notifications sit unread until some later, unrelated input arrives.

I'll have the trigger name the ticket. A row-level trigger sends NEW.id, or OLD.id on delete. TRUNCATE has no rows, so it gets its own statement-level trigger that keeps the empty payload. The backend gathers the ids it hears into a list and hands them over through a new takeChanges on the backend interface. The interface's default returns false, meaning "unknown, read everything", so other backends keep their current behaviour. I could have sent whole rows in the payload, but notification payloads are size-limited and the rows have texts. Re-reading by id through the existing readOne is simpler.

Several conditions fall back to a full read. A payload that does not parse as a positive integer with nothing after it sets m_changedUnknown. That covers truncation and also tables created before this trigger, which still send an empty string, so old databases keep working. Once the list reaches MostChangedIds (64), further ids also mark the state unknown, because past that point one full read is cheaper than many single ones. A reconnect in ensureConnected already bumps m_token because notifications were lost, and it must set the flag as well. readAll clears both the list and the flag before it reads. A change heard during the read then gets re-read once more, which is harmless.

To catch notifications that arrive with answers, I'll split the notification loop out of consumeInput into readNotifications. A scope guard in withRetry calls it after every operation, including one that throws. If the token moved and changedElsewhere is set, the callback is posted with QTimer::singleShot(0) on m_notifier as context. Deferring the call keeps the callback from re-entering the store in the middle of an operation, and the context drops the call if the notifier is gone. The callback is checked again when the timer runs.

On the store side, Refresh tries readChanges(token) first and falls back to readAll only when that returns false. Rows read by readAll are in id order and rows added since are appended after them, so readChanges needs the count of sorted rows. It binary-searches that part and scans the rest linearly. A missing row becomes a deletion mark, an existing row is replaced, and a new id is appended. close() must reset that count.

A test should use two counters: a deletion, a rename that changes the sort order, and an insert, then wait for changedElsewhere and refresh. Afterwards the list must be exactly the new names, the record number and current record must still point at the same ticket, and maxCislo must reflect the insert. An update made with session_replication_role = replica does not fire the trigger, so it must stay invisible, which proves nothing was read whole. A TRUNCATE must still empty the view.